The test that rebuilds the previous-period files (BREC_ANT, REC_ANT, BVER_ANT) checks only the status and line count. It does not check that the window shows each file's own heading. A wrong or missing label can therefore get past the test. Each rebuild should be shown to display its expected section title.

Right now TesteAnteriores::reconstroi fetches the status line for the rebuilt file. It checks that the status is Gerado when nothing was reported and ComErros otherwise, and that the line count equals registros.size() + 2. Nothing checks which heading the interface shows for the item. A run could write the right rows under the wrong heading, such as the balancete title on the receita file, or under no heading at all, and still pass. I'll add a small map from each item name to its exact label, for example "4.2. RECEITA - PERÍODO ANTERIOR ", and verify that a.ui.rotulos contains it.

The strings need to match exactly, including the trailing space, so I'll copy them carefully from where the labels are produced. That source still needs a look. If an item is missing from the map, value() returns an empty string, and the check may then pass or fail quietly depending on what rotulos holds. So the data rows of the test should stay limited to these three items. BRUB_ANT also now reports progress per block, so the window keeps painting through a large year. That is probably worth covering separately rather than in this check.